The seed generator writes starting corpora for the job and container fuzz targets, plus the optional header-byte-1 projects when --all is given. It writes nothing for the picture import. That path now has its own fuzz target, which takes four bytes of choices followed by a PNG or JPEG with its leading magic bytes removed, or followed by raw pixels. Without seeds, the fuzzer has to find valid PNG and JPEG structure on its own, which it does slowly. Seeds should be written under OUT_DIR/import whenever the import is built. They should cover the main PNG colour types, JPEG variants and raw pixels, and stay small.

Today main writes OUT_DIR/job and OUT_DIR/container from the global seed vectors. With --all it also writes OUT_DIR/header-byte-1 from HeaderByteOneProjects. Each set goes through WriteAll, which creates the directory and writes one file per named byte vector. Nothing is written for the picture import, so its fuzzer starts from an empty or hand-made corpus. Its input layout is four choice bytes, then a picture without its magic (the target restores it), or raw pixels. That layout is easy to get wrong by hand.

I'll add an ImportSeeds function that returns the same name-and-bytes pairs as the other sets, and call WriteAll on OUT_DIR/import. The import is optional in the build, and encoding needs libpng and the picture-file helpers in tests/support/picture_files.h. So the include of png.h, the helper header, the function and the call all go behind QDP_IMPORT_SEEDS. A build without the import then still compiles the generator and gets the same job and container output as before. I prefer this to a runtime flag because the seed binary should not link libpng when the import is not built.

Each seed is assembled by one small lambda. It takes a name, four choice bytes, an encoded file and how many magic bytes to drop, and appends the file after the choices. PNG drops 8 bytes and JPEG drops 3. Raw pixels drop 0. The drop count must match exactly what the target puts back, and that still needs a check against fuzz/import_fuzzer.cc. I also need to confirm what the four choice bytes mean there: probably a source kind in the low bits of the first byte with 0x80 meaning fit, then a conversion, a palette or budget value, and a flag byte. I'll pick values that reach distinct branches, but I won't claim more about their meaning than the target defines.

The coverage I want on the PNG side is RGB 8-bit, interlaced palette, 4-bit grey with fit requested, and 16-bit RGBA with an odd 33×17 size. On the JPEG side it is baseline, progressive with fit, and greyscale. Three raw-pixel seeds share 192 bytes of a simple multiplicative pattern and differ only in their choice bytes. The odd and off-size pictures matter because the import now has a PictureSizeError, and fitting versus rejecting is a real branch. Sizes stay at or below 320×240 so that each run is short. Corrupt pictures are not needed as seeds, since the fuzzer mutates toward PictureFileError on its own.

Other files change alongside. The error kinds gain kPicture and kPictureSize with report names. ConversionBitOf gives the inverse of the header-bit choice for writing a project. Neither affects this generator directly. The usage comment at the top should mention OUT_DIR/import and the target file. The final printf still counts only job and container seeds. I'll leave it that way rather than add a conditional count.

To test, I build with QDP_IMPORT_SEEDS and run make_seeds into a temporary directory. Each file in import should start with the intended four bytes, and for picture seeds the byte after them should be the first byte following the PNG or JPEG magic. Running the import fuzzer over the directory once should decode every picture seed without a PictureFileError. A build without the macro should still produce identical job and container output.